When a book lies askew on the scanner, splitting the spread into two pages goes wrong. The binding leans with the book, but the split is always a straight vertical cut, so one half gets a strip of the facing page and the other half loses the edge of its own text. The spread should be straightened before it is cut, so each half holds only its own page.

Separately, processing a single page is slower than it needs to be. It corrects the lighting on the whole page and rotates the whole page even when only a small cropped part is kept. The output should not change.

In `splitSpread` I already have everything needed to measure tilt: a grey copy, the normalised grey and the content ink. But I only look for the gutter and then clip two upright boxes, 0 to gutter and gutter to width, from the spread as it was scanned. With a tilted book, no single x position separates the pages from top to bottom, so `findGutter` can only pick a compromise. Measuring the skew with `findSkewDegrees` on the ink and straightening first fixes the cause, not the symptom.

I straighten the spread at its own size. I take the centred width×height window of the rotated frame, so `width`, `height` and the gutter clamp keep their meaning. The grey copy must be turned the same way and the ink cut from the rotated ink, because `findGutter` reads both and they have to line up with the pixels I clip. The corners that rotate out of the window are lost. That is acceptable, since the spread's edges are margin or background. Below a small threshold (0.15°, roughly a millimetre of lean over an A4 spread's height) I skip the rotation and just clone the spread. This avoids resampling and softening pages that are essentially upright. If any rotation fails, I return empty halves as the other failure paths do.

For `processPage`, I build the kept page whole first: the normalised grey, or `illumination.normalise(page)` for colour, or a clone. Then I rotate it whole with `rotateWithWhiteFill`, and only afterwards does `frame` cut it down to the page size, the content plus margins, or the content alone on white. For a colour page that means normalising and rotating tens of megapixels, of which a crop may keep a fraction. Instead, I find everything on the grey copy as now, rotate only the ink to get the content box, and work out the kept area and the region whose pixels survive. That region is the content when white margins are on, and the whole area otherwise. I then take from the source only the rectangle that rotates into that region, normalise that part if needed, turn it, and paste it into a white canvas of the area's size. `keptArea` replaces `frame`, and `paste` no longer needs to clip, because the turned part is exactly the region.

The source choice has to match today's behaviour. Black and white, and 8 bpp pages with normalisation, start from the normalised grey. A page with no normalisation starts from the page itself. A colour page with normalisation starts from the page and gets `normaliseColour` on the clipped part. That correction is tiled, so the part's origin must fall on tile boundaries. The needed rectangle is therefore rounded out to the illumination tile size in that case, and to 1 pixel otherwise. If the needed rectangle is empty, for example because the region rotates entirely outside the page, the canvas stays white rather than failing.

Elsewhere, `contentInk` now takes the raw grey as well, so it can drop ink touching a soft edge shadow. Both call sites pass `grey.get()`. The `Illumination` interface changes from a whole-page `normalise` to a part-wise `normaliseColour` with tile sizes. The new rotation helpers, `Rotation`, `rotationSource` and `rotatePart`, need to live beside `findSkewDegrees`.

Tests should draw a spread whose binding sits away from each page's text, rotate it by a degree or two, and check that neither half contains content from the other page. A spread tilted below the threshold should still split as before. For single pages, the cropped, page-size and white-margin outputs, in grey and in colour with normalisation, should match what whole-page processing produced within resampling noise. They should also come out the same size as before.